The result and error types (Result, Error and Status) currently live in the shell layer. Every module that only wants to report a failure, such as the resource table, the menu resources, the menu module and the native window platform, therefore has to depend on shell and spell out `shell::Result` and `shell::Error`. These are general utilities, not shell concepts, and the thread-affinity annotations are in the same position. I want both available from the shared core layer so code can use them without reaching into shell. Behaviour and error messages must stay exactly the same.

In the resource table, the batch `add` for a page, the single-resource `add`, `get_any` and `close` all return `shell::Result` or `shell::Status` and build failures with `shell::Error`. The two budget checks return these errors. One fires when the current count plus the new count would pass `kMaxPageResources`. The other fires when the current bytes plus the new bytes would pass `kMaxPageResourceBytes`, and its text gives the limit in MiB. A lookup miss in `get_any` or `close` returns `resource_not_found(rid)`. None of this has anything to do with the shell. The only real link is where the result header happens to sit.

The fix is to move the result header and the thread-affinity header into core and define the types in the enclosing project namespace. Code in `velomarch::modules` can then write `Result`, `Error` and `Status` without a qualifier. I could instead leave the types in shell and add using-declarations in modules. That is cheaper, but it keeps the dependency I want gone and leaves two spellings for one type. Moving them properly is cleaner, and since every use site is mechanical, touching them all is manageable.

In this file every `shell::` qualifier on these three types goes away. The two budget messages keep their wording and only get re-indented. The header swaps its result and thread-affinity includes for the core ones. It still needs `shell/webview.hpp` for `shell::DocumentNumber`, so the file keeps some shell dependency, and that is fine. The templated `get<T>` in the header changes the same way. Beyond this file, the menu resources, the menu module's `set_up` and `window_arg`, and the Win32 window platform's `make_window` and `make_webview` need the same treatment. The menu module's handler argument should be spelled `wire::CallbackId`. I still need to check that nothing else in the project declares an unqualified `Error` or `Status` in a namespace where it would now shadow or clash with the moved types. Any `shell::` override signature also has to match the base class's new return type exactly.

Nothing should behave differently, so tests should pin down the existing contract rather than anything new. The page `add` must stay all-or-nothing: when the count or byte budget would be exceeded, it adds nothing and returns the same limit text. `get<T>` on the wrong kind must still return `resource_of_other_kind`. `close` and `get_any` on an unknown rid must return `resource_not_found`. A successful `close` must return an empty status.